When a camera photo is added to a full-screen page (one without a page container), it lands at its natural size, often thousands of pixels wide, so most of it sits off the right of what the user can see, and it is hard to grab and resize. A photo on such a page should land no wider than the page the window shows, keep its shape, and move left only as far as it must to fit. Shrinking it by its corner while the page is scrolled should keep its place and shape, and one undo should restore its size and place.

Today the size of a new picture comes from `LandingSize`. It returns the natural size unless the page has a container, the container's width is positive, and the photo is wider than that width. On a full-screen page there is no container, so a 1500-pixel-wide photo lands at 1500 pixels, whatever the window shows. The left position is never adjusted either, so a photo placed near the right edge runs past it even when its width is modest.

The root cause is that page operations have no idea how wide the page is on screen. I plan to measure it in `MainView::perform` before each action. That is the view's width divided by its zoom factor, minus an allowance for the page margins and a scroll bar, clamped at zero. I store the result in the editor state as a visible width, where 0 means unknown. The tempting alternative is to fall back on `pageWidth` when there is no container. But on a full-screen page that number probably says little about what the user actually sees, so the window's own measure is the honest one.

The calculation becomes `LandPicture`. The room is the container width when the page has a container, and the visible width otherwise. When the room is not positive, the picture keeps its natural size and the requested left. Otherwise a photo wider than the room scales to the room's width at its own shape, with the height rounded and kept at least 1. Then left is clamped to the range from 0 to room minus width. The cases I want the unit test to cover:
- a small picture near the right edge shifts left;
- one that fits stays put;
- a wide one both shrinks and lands at 0;
- an unknown visible width leaves size and place alone.

In `addPicture`, the picture's left is overwritten only when the landing moves it. The landing recorded for undo must carry that final left, not the requested one. Otherwise undo would put the picture back somewhere it never was.

This file gets an end-to-end test that drives the real window. It does the following:
- stores a full-screen page and writes a 1500 by 3000 photo with `SaveCameraPhoto`, which needs its support header;
- opens the add-picture menu 900 pixels into the editor frame and reads back the image's document-relative box;
- asserts that left plus width does not exceed the frame's width, a loose bound because the stored visible width subtracts margins from the view;
- scrolls the frame to its foot and hovers near the image's lower-right corner so the `dd-handle` span appears;
- drags that handle by (-300, -200) in ten steps and waits briefly.

After the drag, left and top must be unchanged. The width must drop by about 300, within 3. The height-to-width ratio must stay near 2, within 0.02, which shows the shape is kept rather than following the vertical drag. Scrolling matters here: the image's box is measured with the frame's page offsets added back, so a resize that mixed up viewport and page coordinates would show up as a moved top.

Finally, with focus on the browser, one Ctrl+Z must bring the placed string back exactly to the landed one. That pins down that the resize is a single undo step, and that it restores the landed left and size rather than the requested ones.